When a language file gives two subscriber types the same plural name, for example a German file that calls full, Internet and Domino subscribers all "Teilnehmer", the default subscriber search picks the wrong types. It can list one type several times and leave others out. If a name cannot be found, the query fails outright. The default condition should always cover exactly the intended types (full, Internet, Domino, AMIS, Bridge when bridge networking is on, VPIM, Trusted Internet, and Pellan Networking under its existing rule), whatever names the current language uses. Translations must not be able to change which subscribers are listed.

Today `defaultTypeCondition` builds its OR chain from text numbers such as 1042 and 1048. For each one, `subscriberTypeNumber` loads the localized plural name with `myLoadString`. It then looks that name up in `programState().dictSubscriberTypes` and writes the stored number into `s.SubscriberType = …`. If the name is missing, it raises `invalidArgumentError`. So the SQL depends on two things: each translated name being unique, and the name table being built from the same language.

That dependency is the bug. The type table maps each type name to its number. When a language gives several types one name, the table probably keeps only one entry for that name, because `setDictItem` likely overwrites. Every lookup of that name then returns the same number. In the German case the condition would repeat one type and drop the others. The name is only a label. The query needs the number, and the number is already fixed: the table pairs 1 with 1042, 2 with 1048, 3 with 1123, 5 with 1016, 7 with 1023, 8 with 1121, 9 with 1211 and 10 with 1215.

I could instead make the name table unique and keep looking names up. The type-table builder is changing anyway to add suffixes like "Teilnehmer (2)" and log a warning, so that no type drops out of the menus. But the query code would then have to know which suffixed key belongs to which type. That is more fragile than just using the number. So I want one shared source of truth, a `SubscriberTypes.h` header that holds the type numbers alongside their string ids. `typeTerm` then takes a `SubscriberTypeNumber` and emits it with `QString::number`. `subscriberTypeNumber` and the `Localize.h` include go away, along with the failure path for a missing name. `SearchEditor` currently carries its own copies of these constants and a name-based `typeNumberOf`, so it should move to the same header. The type-table builder should iterate the header's name list instead of its private array.

On edge cases: the bridge term is still added only when `fBridgeNetworking` is set. The Pellan Networking clause still needs both `fViewsSupported` and `fTypeTenLocations` and keeps its `KOBAR[_]%` exclusion. The term order and the trailing separators stay as they are. Because no name lookup is left, a language that lacks one of these strings can no longer abort the query.

A test should load a language file that gives 1042, 1048 and 1123 one shared name. It should then check that the default condition contains types 1, 2, 3, 5, 8 and 9 each exactly once, plus 7 when bridge networking is on. It should also check that the Pellan Networking clause uses 10. The type-table test already covers the disambiguated keys and the warning text, so the query test should focus on the numbers in the SQL.